When a single file name or comment in a catalogue needs characters outside Windows-1252, saving stores every text in UTF-8. The fixed-width header and info fields and the description then lose characters: long umlaut labels are cut at the field width, and the description is shortened. An update that only finds a new file with such a name should not damage texts the user never touched. In that case the fixed texts and the description should stay whole, and the file should read back and write out again unchanged.

Today encode_catalog_texts folds everything into one `fits` flag. That flag needs names, comments and description to convert to Windows-1252, the description to stay within Catalog::MAX_DESCRIPTION, and header_fits and info_fits to hold. If any part fails, the whole file goes to TEXT_ENCODING_UTF8. UTF-8 is longer for é, ä or ö, so a full fixed field gets cut, and the description comes back shorter too: the test expects 16383 ö out of 30000. The pools have no fixed width, so they alone never needed that fallback. I plan to split the check. `fixed_fit` covers the description, header and info. When it holds but names or comments fail, I add a third encoding word, TEXT_ENCODING_POOLS_UTF8 (1252). Under it the header and info are written as Windows-1252, and the description is copied whole, while the pools stay UTF-8. When a fixed text itself needs UTF-8, everything goes UTF-8 as before.

The reader must then skip convert_catalog_to_utf8 for the new word as well as for 65001. Header and info conversion probably treat any value other than 65001 as Windows-1252, and the comments on the stored structs should say so. The format description needs the new value. Tests should pin the word at offset 98, check that the umlaut texts and the 30000-character description read back whole, and check that the bytes round-trip exactly. Once a fixed field like info.place needs UTF-8, the file should fall back to full UTF-8 with the cut. The encoding test row for a name like 日本.txt should now expect the pools-only word.